Saving the settings file does not keep its permissions. Replacing it should leave an existing file's permissions as they were, and a newly created settings file should be readable by its owner only. A failed save must still never leave a cut file behind.

Today SettingsFile::save does its own atomic write: it creates a temporary file in the same folder, syncs it, and renames it over the old one. The renamed file probably ends up with whatever mode the temporary file was created with. So an existing file's chosen permissions are likely lost on every save, and a fresh settings file gets default permissions. The document saver already uses an atomic writer under platform/spss/outputdoc. Rather than add permission handling to a second copy, I plan to move that writer to common/AtomicFile.h and have it take a mode for new files while keeping an existing file's mode. Settings can then use it with an owner-only mode.

The move changes every caller of the writer. DocumentFiles.cpp must include the new header and pass documentFileMode explicitly, so that new documents still follow the user's umask. The settings .cpp needs the matching switch. Tests should check four things. Saving over a file with a non-default mode keeps that mode. A first save gives an owner-only file. Documents still follow the umask. A failed write leaves the old file whole, and the error names the path.